Fix backups are tracked in a process-wide list and written wherever the table store defaults to, so two diagnosis runs, or a run followed by a test, share and clobber each other's record. Each run should own its backups: they should land in that run's installation and be listed by that run alone.

Today backUpBeforeFix copies the table's .dbf, .cdx and .fpt, whichever exist, through tablestore::backUpTable without naming an installation. It pushes the backup folder onto a function-local static vector. Callers read that vector through fixBackupFolders and reset it with clearFixBackups. The validators around it are already moving from current-table globals to a RunSession and a TableUnderTest, so this static is one of the last pieces of hidden shared state. I could keep the accessor pair and just reset it per run, but that still leaks between runs that overlap, and it still writes into no particular installation.

Instead I'll have backUpBeforeFix take a RunSession&. It will call backUpTable with run.installation(), append the folder to run.fixBackups, and tell run.store through recordBackup. I'll forward-declare RunSession in the header. Then fixBackupFolders and clearFixBackups go away, and any remaining callers, such as TV_Deprecated::FixTable and the report code, will need a look. A test should run two sessions and check that each sees only its own folders, and that a failed backup records nothing.